A component task's commands need to end the conversation with the component after a failure, trace the link's messages when debugging is on, and reach the daemon's parts. Today only the task itself can do these things. Commands should be able to do them the same way the task does. When a command ends the link, the component's last log lines, which say why it failed, must still be kept.

Right now cf_task_t ends a failed conversation in two places, message_received's catch and on_error. Each calls close() and then start_escort() inline. The point that the log relay continues until stderr closes is only written as a comment in on_error. Also, inventory() is protected, so commands working for the task cannot reach the daemon's parts. To check whether IPC tracing is on, they would have to call cf_debug_ipc on an inventory they cannot get to. I'll pull close-plus-escort into a public halt() and move that comment onto the declaration. I'll also add a public debug_ipc() that wraps cf_debug_ipc(inventory_), and make inventory() public.

Giving commands a single entry point keeps them from copying the close/escort order. It also keeps them from ending the process outright with terminate(), which sends SIGTERM. halt() should leave the relay alone so the stderr tail still arrives.

I still need to check the derived classes that used inventory() as a protected member. I also need to check the monitor-side waiter changes that these commands will probably use.

A test should confirm that after halt() the component's final stderr lines are still logged. It should also confirm that SIGKILL is sent once the escort expires. Some monitor test now checks only that "Inventory: destroyed" is among the log lines, rather than that it is the last line.